The worksheet benchmark still times the filled 40-row sheet by painting it onto a QPrinter in PDF mode. Printing is moving away from QPrinter to writing a PDF page that the spooler takes. The benchmark should time that path instead: take the sheet as it shows, draw it on an A4 page without margins, and write the file. Its report label should say what is measured. Otherwise the benchmark's number tells us nothing about how long real printing takes.

Right now the benchmark builds a QPrinter at HighResolution with PdfFormat and an output file in the temporary dir. It then times printOnto with a job whose paint lambda calls paintForm on the live frmGeneratorC. Printing is being rewritten to drop QPrinter and QPrinterInfo. The system printer now writes a PDF page with QPdfWriter, hands it to CUPS on a thread of its own, and reports the outcome later. So the old printOnto path no longer matches what a real print does, and the QPrinter include probably becomes dead weight in this target.

I want the timed span to cover what the print path now does on the screen's thread. That means taking the sheet's contents with formPage(blad) so the paint draws what it holds and not the live screen, sizing it with formExtent, and writing the page with writePdfPage into blad.pdf. For the layout I'll use a fixed A4 portrait page with empty margins, which is the same default the ScriptedSpooler test double uses. Going through PrinterService::print would drag in the spooler thread and the asynchronous callback, which is noise for a drawing-and-writing benchmark. Calling the writer directly keeps the number about the page itself.

I'll update the header comment and the second report label to "written as a PDF page". The generation timing, the "both together" sum and the loop stay as they are. The benchmark asserts nothing, so no test changes here. I still need to check that writePdfPage and formPage are reachable from the headers this file already includes.